The race-day sheet ("course du jour") has no quick way to put a runner on it by typing. There is the table, whose cells can be edited, and there is "Ajouter à la course du jour" from the horse list. A user with a programme in front of them wants to type a new runner straight under the table: number, name, past performance, date, hippodrome, today's weight. They want to move with Tab, press Enter, and see it computed for the race. Horses already in the history should complete from their first letters. The "also add to the list" box should apply here too.

Today, the CourseDuJour widget builds its layout in addTable around a SheetTable. Edits in the table's cells go through editCell, which calls state_.sheetEdited() afterwards. A new runner can only arrive from outside, for example from the list window. The alsoList_ checkbox already means "when you add to the course du jour, also put the horse in the horse list". Its tooltip describes only the "Ajouter à la course du jour" path. What is missing is a way to enter a runner on the sheet itself, by keyboard, without a round trip through the list.

I plan to add an entry row widget, EntryRow, placed under the table. CourseDuJour holds it as entry_, only forward-declared in the header. Its completion comes from the names in state_.history().horses(QString()). It follows the current sheet's discipline, so refresh() calls showFor(sheet.discipline). When the row emits entered, addTyped hands the typed fields and the lengths flag to addTypedRunner, together with day_, rules() and dialogs_. Putting the parsing and computing there probably keeps them out of the widget and makes them testable alone. If addTypedRunner refuses, addTyped returns early and leaves the row as it is, so the user can correct it. On success, I take the runner just pushed, day_.sheet.runners.back(). When the box is ticked and the runner has a reduction, I build a list line with listLine from the reduction, the reference distance and weight, the name and the going.

Before adding that line, I check it with whyUnstorable. If the line is fine, showForm1(state_, false)->addLine(line) adds it to the list unsaved, just as "Ajouter à la liste" does. Otherwise a warning explains why the horse stayed off the list, and the sheet entry still stands. A runner without a reduction simply skips the list. Then I call sheetEdited(), refresh the completion names so the horse just recorded is known, and clear the row for the next runner. The tooltip now names both paths.

The test should show that the row is visible and reachable with Alt+N. It should also show the boxes are reached with Tab in order and that Enter adds the runner with the right number and hippodrome. The estimate must match a hand-worked value, 2'25"33 for the given figures. Focus should stay in the row, and the run should be recorded in the history. A second entry typed as "Cy" should complete to "Cyclone". The test should also check that Tab goes on to the today's-weight box and that the runner gets the earlier date and hippodrome as "served". The list box is unticked there so that only the sheet is exercised.